The load dialog needs two guarantees. When "Palette du bitmap" is chosen and a plain BMP is opened, the preview must show the file's own colours pixel for pixel at the file's size. The status line must name the file and its dimensions, and the palette controls, which do nothing for such a picture, must be disabled. Separately, the filter list in the lower panel is too narrow for "Gradient 1" and its arrow, so the entry is cut off. No drop-down list in the dialog should clip its longest entry.

Two things need to hold in the load dialog. The first is the raster path when RadioGroup1 is on its first button, "Palette du bitmap". Opening a BMP then should set Store.BitmapShown, and the preview should carry the file's true colours rather than a remapped palette. Label2 should show the file name and the width by height, and ComboBox1 should be disabled because its palette redraw has no meaning for that picture. The second is layout. ComboBox3 currently sits at x 35 with a width of 78, which is too small for "Gradient 1" plus its drop-down arrow. I am moving it four pixels left and making it six wider, and nudging Label13 one pixel to 117 so it still clears the box.

For the bitmap case I want a test that builds its own input rather than relying on a fixture. I make a small 6 by 4 RGB888 image in a QTemporaryDir and give each pixel a distinct gradient colour, with every channel inside 0 to 255. I save it as colours.bmp, click the mode button, and click the row. A 24-bit BMP round-trips exactly, so the test can compare every pixel of the preview against the source and compare the sizes. The pixel values include alpha on both sides, so they should match directly. I check only the start of Label2's text, "colours.bmp  6x4", because whatever follows may vary. I also check that ComboBox1 is disabled.

For the clipping I could check ComboBox3 against a fixed width. That only fixes today's symptom, though, and would break the moment a font changes. It is better to extend the existing NoCaptionIsClipped test. It should walk every QComboBox in the dialog and require its width to be at least its sizeHint width. The failure message should give the object name and both numbers so a regression is easy to read. sizeHint depends on the style and font, so this check is honest on every platform it runs on.

Other test files move at the same time. The display test needs QComboBox for its filter-on-apply check, and the test runner registers a picture-image suite. The new load test should also confirm that the mode radio works through a real mouse click and not only through the underlying logic value.